Two problems with the time servers. When TIME clients wait but the process has no descriptors or memory left to accept them, the TCP server loops and retries at full speed. It burns a core and says nothing about it. It should back off, report the shortage once, and report again when it recovers. Separately, the SNTP port error always gives Windows advice ("Restart in Admin mode or disable Windows Time service"), even on other systems. It should say which program and pid hold UDP 123 when that can be found, and give the system's own advice otherwise.

In `timeServerThread` the loop calls `acceptConnections` and, short of a stop request, leaves only on a negative result. A result of zero falls through. The loop builds a reply nobody gets, runs a for loop zero times, and goes straight back to accepting. Zero is probably what the listener reports when connections are pending but none can be taken for lack of descriptors. In that state the thread spins as fast as it can until something frees. There is no pause and no report, and the operator never learns that clients are being turned away.

My fix is to treat zero as a shortage. On the first zero the IPv4 thread reports `kTimeAcceptError` and waits `kAcceptPauseFirstMs`. Each further zero doubles the pause, capped at `kAcceptPauseMostMs`. The wait goes through `stopSignal.wait` and not a plain sleep, so a stop request still ends the thread promptly even at the longest pause. I considered a fixed pause, but a short one still wastes a core during a long shortage, and a long one delays the first clients after descriptors free. Backing off gives both. The first successful accept after a pause reports `kTimeAcceptRecovered` and resets the pause to zero. That recovery line matters because the log may itself have lacked a descriptor to record the shortage. Only the IPv4 thread reports, as it already does for running state, so the two families do not produce duplicate lines.

For SNTP, `bindSntpPort` now asks `platform::runningTimeService()` whether some time service is running, and stops it whenever that returns a name. That is true even if the service is not what holds port 123. When the bind fails outright, the thread reports the fixed `kSntpPortError`, whose wording only makes sense on Windows. I want to ask who actually holds the port, through a port-holder query that returns a pid, program name and service name. From that I can build the message with a new `sntpPortErrorText`. It names the program and pid when the pid is known, falls back to "a process" when the program name is empty, and uses `platform::sntpPortAdvice()` when nothing is known. Only when the holder is a system time service do I stop it, wait for the port, and start it again. A port held by anything else is left alone and named in the error. The thread starts `trouble` as the no-holder text, so a failure before the bind, such as no socket, still gives advice.

The query and the stop and start calls go behind a `LocalTimeServiceControl` struct of functions. By default they are the platform calls. A test can replace them so it never stops a real daemon, and can fake a holder to check the message. The setter is not synchronised, so it may only be called while the servers are stopped. I will document that next to the struct. The shutdown path that gives the port back must use the same control, so a test sees both halves.

Elsewhere, the header has to drop `kSntpPortError`, declare the new text function and the accept messages, and include the platform time-service header for `PortHolder`. Every other use of the old constant needs a look, because it no longer exists. The platform layer needs the holder lookup and the advice text for each system, which I still have to check or write.

Tests should check three things. A fake holder produces "held by chronyd (pid 412)"-style text, and a zero pid produces the advice. A non-service holder is never stopped. With descriptors exhausted (the test already touches `rlimit`), the TIME server logs the shortage once, does not spin, logs recovery, and answers again once limits are restored.